Loud Ogg Vorbis sounds can decode to peaks just past full scale. When that happens, those peaks seem to flip to the opposite sign on playback instead of being held at the limit, which makes loud effects crackle or snap. Such overshoot should at worst clip. Where the audio library accepts floating-point sample data, the decoded samples should go through without being narrowed. Libraries that only take 16-bit data must keep working, with clipping there as well.

Today each SoundVoice keeps its scratch buffer as shorts. It picks AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 in start() and uploads staged * channels * 2 bytes per buffer. Vorbis decodes to floats, so the step that turns those into shorts probably wraps anything above 1.0 around to a large negative value. I want scratch to hold floats instead. When the context reports AL_EXT_FLOAT32, I hand them to alBufferData as MONO_FLOAT32 or STEREO_FLOAT32, sized with sizeof(float). That keeps the overshoot as real headroom for the float mixer, which is better than clamping it in the decoder for every library. Without the extension, I clamp each sample to [-1, 1], scale by 32767, round with lrint into a separate narrow vector of shorts and upload 16-bit data. The fixed format member goes away because the choice is made per upload from the channel count. The decoder's fill path also has to deliver floats, and I still need to look at how it does that.

The capability is detected once in SoundSystem::openContext and passed to every voice through createVoices. Tests need to reach the 16-bit path on a library that does take floats. So initLoopback gets an optional flag that can only turn float buffers off, and SoundCapture and hasFloatBuffers() expose it. The test writes a 1.2-amplitude tone as Ogg Vorbis and decodes it with libsndfile. It checks that more than 100 samples exceed 1.0. Then, in both modes, it counts samples with magnitude above 0.5 whose captured sign differs from the decoded one, and expects none.